The end-to-end read-back test for program-then-read is flaky on loaded machines. When the kernel delivers a pseudo-terminal reply late, the read asks for the word again and sends extra frames. The test then fails on an exact frame count even though the transfer succeeded. It should accept retries and still check every frame and byte.

Right now readProgramReadBack computes an expected frame total from the word count and compares it exactly against sim.frameCount(). It also requires sendTimes to hold exactly five entries per expected frame, and it checks the host's at-least-2 ms inter-byte gap only for those expected frames. A late reply makes the host re-request a word. The frame count grows, and both exact comparisons fail even though nothing is wrong. Extra frames are allowed. Fewer frames are not, because that would mean words were skipped.

So I turn the frame check into a lower bound and print the actual count in the failure message. The byte accounting ties to the real count: sendTimes.size() must equal 5 × sim.frameCount(). That way no stray or missing bytes slip through. The gap loop runs over every frame the simulator actually saw, so retried frames are held to the 2 ms pacing too. I keep the simulator-side no-violation check as it is. The CLI production test gets a separate retry loop for the same delivery delay. This test needs no rerun, only tolerance for the extra frames.